The convolution kernels are meant to skip matrix weights that are zero, so zero elements and whole zero rows cost nothing. The kernel tests do not pin this down. Their only sparse fill zeroes weights at random, which rarely gives long zero runs, whole zero rows or a lone non-zero weight, and those are the cases where skipping can go wrong. I want the kernel tests to compare every kernel against the reference on sparse matrices with clear shapes. They should cover several sizes and aspect ratios, and also the 64-bit sum path, so that a wrong skip shows up as a wrong pixel.

The kernel tests build matrices through `fill`, which picks a value for each channel byte and then adjusts it according to a `Fill` choice. The sparse choice zeroes a weight when a random byte is below 200, so zeros are scattered. That almost never gives the layouts that matter to a kernel that multiplies only runs of non-zero elements. Those layouts are an empty matrix row, a run that starts or ends exactly at a chunk edge, a single weight in the middle, and channels whose zeros fall in different places. The tap-plan work makes all of these real paths. Its plan is built per channel, over the band's reach, so input rows below the matrix also get runs. A test has to reach each path on purpose.

I want named shapes instead of more random densities. I'll extend `Fill` with diagonal, centre_row, centre_column, centre_pixel, disc and gaps, and put the decision in a `keeps(how, x, y, c, width, rows)` predicate. `fill` gains a default branch that zeroes a weight unless `keeps` says to keep it, so the kept weights are still random. The diagonal compares `x * max(rows - 1, 1)` with `y * (width - 1)`, so it runs from corner to corner on flat and tall matrices too. The disc works in doubled coordinates, with `2x + 1 - width` measured against `min(width, rows)`, so it stays centred for even sizes as well as odd ones. The gaps shape zeroes every row where `y % 3` equals the channel, and then cuts a different periodic pattern into each channel's rows. The three channels then plan different runs and drop different rows, which catches a kernel that reuses one channel's plan for another. The lambda-free switch keeps the old fills untouched.

The sizes matter as much as the shapes. I'll take 3, 5, 9, 16x5, 7x17, 31, and 33x20, so that rows end both inside and at the edge of a chunk or element. Small squares, larger squares, a flat matrix and a tall one are all covered. Sizes 3 and up keep the diagonal's `width - 1` away from the degenerate case. Each shape runs on a 70 by 9 random image. It runs once more on a 6 by 3 white image with a 201 by 201 matrix for the 64-bit path, where the matrix reaches far past the image. There the planned runs and any part chunks meet the flush and edge-row logic.

Other files change with this. The NEON kernel reserves runs space and an extra chunk of weights for part-chunk loads. `tap_run_capacity` and `plan_tap_runs` take band rows, and the tap-plan tests check coverage and capacity with a band. The benchmark probably gets a sparse mode. That code still needs a look on its own. This file only has to make a wrong result visible.

The new `SparseMatrices` test should pin down that every kernel matches `expect_same_as_reference` for every shape and size, each with its own seed, starting at 700. A skipped non-zero run, a zero run that gets multiplied and then lands in the wrong place, or a channel-plan mix-up would each change some pixel.